The reply table in the TV transfer tests carries two columns that say nothing new. The list count of the imported table is always 2 when the import succeeds and 0 when it fails. The export result is FAILED on every row. Each new row still has to spell both out by hand. That invites rows that contradict themselves and hides the one fact that matters: no reply here is a bare 0 0 status, so no export succeeds. I want the table to hold only what really varies per reply, with both operations checked exactly as strictly as now.

Today each entry in REPLIES has a name, the bytes the peer sends, the import result, the list count of the imported table, the export result, and the number of bytes an import must leave unread in the socket. The single test loops over the entries. It replays the bytes, runs tv_import_table, and checks the result, the list count, the leftover bytes and the request the peer received. It then replays the same bytes and runs tv_export_table on a 112-byte image.

Going down the rows, the lists column is 2 on the "table" row, the only one whose import_result is OK, and 0 everywhere else. The export_result column is FAILED on every row, including "table". So two of the six fields are fixed by the others or are constant. They are bookkeeping and hold no test data. The reason export always fails is probably that an export wants an acknowledgement followed by a data reply whose payload is just the status 0 0. The "table" payload carries a whole empty table after its status bytes, and every other row is malformed in its framing or its status.

I could keep the columns and add a checker that they agree. But that only guards redundancy I can remove outright. I'll drop lists and export_result from the struct. The test then derives the expected list count from import_result, expecting 2u on OK and 0u otherwise, to match the unsigned list_count. It expects FAILED from every export. The reason moves into the comment on Reply: an export takes only the status 0 0, and none of these replies is that. A note on import_result records that an imported table has its two base lists. That keeps the meaning next to the data.

The unread column has to stay, because it really varies. It is 13 for "ack_code_not_253", 7 for "length_zero" and "oversized", 1 for "length_below_seven", and 0 elsewhere. The comments on the wrong-code row, on the announced bytes being drained, and on the 64 MiB limit stay attached to their rows. Every row loses two values, and the bytes and expected import results are left exactly as they are. The checks on what the peer receives, the 11-byte import request and the 123-byte export request ending in the image, are untouched.

One edge case is a future row that is a valid export acknowledgement, a data reply carrying just 0 0. With this shape the test would call that a failure. Whoever adds such a row will have to bring back a per-row export expectation or split it into its own test, and the comment says plainly which replies the loop assumes. Another is list_count being unsigned. The ternary must yield unsigned literals so EXPECT_EQ compares without sign warnings.

The test should still pin down, for every reply, that import returns the listed result and leaves an empty table on failure and two lists on success. It should check that import consumes exactly the right number of bytes, so that unread matches. It should check that export of the same reply fails after sending its full request. Nothing in the code under test changes. The struct, the table rows and the two expectations in the loop are all that move, and the test name EveryReplyEndsInTheResultOfBothOperations still describes it.